The work history sits entirely in memory, and every save rewrites the whole file from that copy. Years of records cost memory and take time on every save. There is also no way to notice that another program has changed or removed the file since it was read. The history should keep only what the screens need in memory, produce each save from the file as it stands, and read the file again when something outside has changed it.

Today `DataFile::write` takes the finished bytes. If it fails, it stores a copy in `m_unsaved` and the retry writes that same copy. `replace` is const and passes the bytes to `replaceFile`. Because of this, a caller must build the full contents up front, so the stats code holds every `Session`. I want `write` to take a `ContentWriter` instead, which streams to the output device. The byte overload stays and wraps into one. A failed save keeps the writer, not a snapshot, so the retry writes what is newest at that moment. The header comment has to state this. For the owner to drop its pending records once they are on disk, even after a retry, it needs a `saved` signal.

To detect outside edits, I record size and last-modified time as `Seen` whenever this run reads or replaces the file. I clear it when the file is moved aside. Since `read` is const, `m_seen` is mutable. `isAsLastSeen` compares the stored value with `seenNow()`. A missing file counts as `nullopt`, so both removal and a file appearing where there was none are caught. Size plus mtime can miss a same-size edit within the timestamp's resolution, and I accept that. Tests should cover a failed write followed by a later retry that writes fresh content and emits `saved`. They should also cover `isAsLastSeen` after an external edit, a deletion, a creation, and our own write.